Every plot (polar and linear pattern, sweep, overall response, Smith chart) can only be drawn in the document's traditional look. Users want a modern style too: units on the axes, a scale fitted to the data, every model named, and the figures in a table. When the options pick this style, every plot the session produces should use it. The choice between drawing the pattern round or against angle should keep working for both the old and new styles. Options files saved with the older choices must read back unchanged.

Today each session-level picture function here, from polarPlotPicture to smithChartPicture, builds the PlotData from the session and hands it straight to the matching document-style drawer. calculatePattern picks the linear plot only when graphStyle equals 2 and otherwise draws the polar plot. The graph style now gains two new values: 3 is the modern polar style and 4 is the modern rectangular style. With that, the literal 2 check is wrong, because modern rectangular should also draw against angle. The helpers modernStyle and rectangularPattern on ProgramOptions answer these two questions in one place.

I keep the session wrappers as the single branch point. Each one builds the data once and then calls either the modern picture from modern_plots.h or the existing drawer, depending on modernStyle(session.options). That way the callers and the exporters stay untouched. I could instead branch inside every analysis drawer, but that mixes two looks into code that mirrors the document. A separate bool in the options would also work, but it would change the options file layout. Reusing unused values of the existing field means files written with 0, 1 or 2 parse as before. The sweep, overall and Smith plots have no polar or rectangular variant, so either modern value selects their modern picture.

The CLI pattern command's --style needs modern and modern-linear, and it should choose its picture through rectangularPattern rather than its own check. The plot window probably needs work for modern pictures, such as dark-theme drawing and a marker on click. Tests should pin down three things. The two new values must round-trip through the options file and count as modern. rectangularPattern must hold only for 2 and 4. Values 0 to 2 must never count as modern.